The explain command builds a full solver engine up front just to check whether each puzzle it reads has a unique solution. This makes the command depend on the engine for no reason of its own. Uniqueness checking should work from the puzzle alone, so the explain path no longer needs the engine.

Right now RunExplain includes the engine header and builds a TNovletEngine before looping over the puzzles that ReadTextPuzzles returns. Unreadable puzzles are reported, set status to 1 and are skipped. Every other puzzle goes to CheckTextPuzzle(engine, puzzle), and the result decides the unique flag passed to SolvePath. The only thing the engine does in this function is serve that one call, so it is pure coupling. I am moving CheckTextPuzzle to take just the puzzle. I could instead pass the engine in from the caller, but that just moves the dependency up a level.

The signature change lives in the text_puzzle_check code. Any other callers of CheckTextPuzzle still need a look, and so does whether the check still fills in the puzzle's state the way it did. Apart from the call, the loop stays the same: unreadable handling, the exit status, and the --next option passed to PrintPath. A test should pin down that unique and non-unique puzzles still produce the same explain output, and that unreadable input still returns 1.